Rylmo's settings file may come from Windows, where the folder paths are Windows-1250 bytes. Today such values show up garbled and get rewritten wrongly when the options dialog is confirmed. Keys the user's Rylmo.ini lacks should also come from the Rylmo.ini next to the program. An unreadable settings file must not block startup or be overwritten.

Right now MainWindow reads "Tabor" with readString and a default. The options dialog and the general-data command read "Stacje" with QString::fromStdString, which treats the raw bytes as UTF-8. A Windows-1250 value such as "łódź" or "ó" therefore comes out as garbage. When storeFolderSettings saves after "OK", it writes that garbage back even though the user never touched the field. I want two helpers in this header, rollingStockFolderSetting and stationFolderSetting, that decode the settings' values from Windows-1250 into text. Every reader uses them, so all three places decode the same way. storeFolderSettings then writes back the original bytes whenever the field still equals the decoded value. Re-encoding the text instead could change the bytes, and a file with LF line ends must keep them.

I also need programSettingsPath for the Rylmo.ini beside the executable. ProfileFile gets a fallback path, and main passes it only when it differs from the user's file. MainWindow gains a fallback parameter. Tests should check three things. Windows bytes must survive an unchanged OK exactly. A FIFO in place of the settings file must neither hang startup nor be replaced, and must show the Polish "not a regular file" message. Layered lookup must prefer the user's keys and take missing ones from the program's file.